In the games window, "Ajouter ces lignes à l'entraînement" keeps the places where my games left the library for the drill's "Lignes de mes parties", but nothing takes them back. Once a place is added it stays for good. I would like to withdraw the places of the games listed, and from the drill to forget every kept place once I confirm. My progress on those lines must stay in the notebook. The drill should show how many places are kept. None of this should be possible while a drill session runs, because its lines are fixed.

Today MesParties has only CmdAjouter. Its enabled state is set inline in remplit_parties, and it is on whenever some listed game has a non-empty debut. The view keeps nothing about which places the setting already holds, so it cannot offer a removal. It also does not react when a drill session starts, so it would allow adding during one. I'll add a CmdRetirer button next to CmdAjouter and move the state of both into one helper, etat_actions, that remplit_parties calls. The view caches the kept places as cle_de_debut writes them (cles_retenues_), the setting text they came from (reglage_lu_), and whether a session ran (seance_). A public actualise() re-reads these and is cheap when nothing changed. retenue(partie) tells whether a listed game's place is kept.

Removal has to match places however they were written in the setting. The test writes the tiger by hand as "F5D6 C3D3 C4". So I compare normalized keys rather than raw text, and I leave entries that don't belong to listed games untouched. The message says how many positions are no longer kept and that progress stays. After a removal, CmdRetirer turns off and CmdAjouter turns back on. On the drill side, Entrainement gets CmdViderMesParties, which asks for confirmation first, and actualise_mes_parties, which refreshes the OptPortee caption to "Lignes de mes parties (N positions)". Both windows need services() accessors so the test can build fresh windows on the same settings.

During a session both of the view's buttons and "Vider…" are off. A click from a stale window must still be refused inside the handler, not only through the flag. The test should pin down the rewritten setting, the message text, the button states before and after a session, that a fresh MesParties sees the same state, and that no question is asked when clicking is refused.